The fused driver kernels carry an unconditional `target_clones("avx2", "default")` attribute. That attribute only makes sense for an x86-64 GCC/Clang build on a loader that can resolve ifuncs. On other targets, such as ARM or non-Linux systems, or with other compilers, the file either fails to build or warns, because "avx2" is not a valid target there. The kernels should still get an AVX2 and a baseline variant where that works. Everywhere else they should compile once, as plain functions, with the same numerical results.

Today each vectorised kernel in the fused driver is declared with `__attribute__((target_clones("avx2", "default")))` written out in full. That covers trial_args, trial_start, trial_update, trial_strain, trial_write, residual_rows, first_rows, newton_rows and node_slopes. On x86-64 Linux with GCC, the compiler emits an AVX2 body and a baseline body. An ifunc resolver then picks one at load time. The file already uses a similar macro pattern, FUSED_INLINE, for always_inline on the scalar helpers.

The trouble is that target_clones ties the file to a narrow platform. The "avx2" target string means nothing on aarch64 or other architectures, and the compiler rejects or warns about it there. Dispatch also depends on ifunc support in the loader. That is a glibc/ELF feature, so macOS, Windows and some other toolchains probably cannot use it even on x86-64. In short, the attribute is correct in one configuration and harmful in the rest.

I'll add one macro, FUSED_CLONES, next to FUSED_INLINE. It expands to the target_clones attribute only when `__x86_64__`, `__GNUC__` and `__linux__` are all defined. Otherwise it expands to nothing. Each kernel then uses the macro in place of the literal attribute. I prefer this to putting an `#if` around every function, because there are nine of them and the guard would drift. I also prefer it to a runtime CPU check with hand-written dispatch, because that would duplicate what the compiler already does for free where it works. Dropping the clones everywhere would lose the AVX2 speedup on the main platform. The guard is deliberately conservative: `__GNUC__` is defined by Clang too, which also supports target_clones on Linux x86-64, so both are covered.

The comment above the macro should state the invariant that makes the two variants interchangeable. The lanes use only +, -, * and /, and nothing is contracted into FMA, so the AVX2 and default builds give bit-identical results. If someone later enables FP contraction or adds math calls in the loops, that guarantee could break. The comment makes the requirement visible. Because the guard is evaluated once per translation unit, the macro always picks the same expansion for every kernel.

I should also check the build flags. If anything sets -ffp-contract=fast or -march globally, the "same bits" claim needs a look. Any other file that spells out target_clones directly would benefit from the same guard, but I haven't confirmed there are any. The continuation-line indentation of the signatures still lines up under the old, longer prefix. It is cosmetic and can be left to the formatter.

For testing, the useful pin is numerical equivalence. A kernel run on fixed inputs should produce identical outputs whether the AVX2 or the default clone is chosen. On a machine with AVX2 that is hard to force from inside the process. One option is a build with the macro empty, compared against the cloned build on the same inputs. Beyond that, a cross-compile or CI job on a non-x86 target should simply build cleanly. That is the regression the change is meant to prevent.